When our schema plug hands an element's end to libxml's validation context, libxml checks the element's text against its simple type again, even when our own checker has already shown that the text is valid for that built-in type. On large documents with many small typed values this repeated check probably costs noticeable time. When a value is surely valid, the end of such an element should accept it without checking it a second time. Any element whose end does more than check the value must behave exactly as it does today.

Today `SchemaPlug::endElement` closes the text run and forwards the end straight to `handler->endElementNs`. libxml then reads its record for the element (`head->inode`) and checks the collected value against `typeDef`. We already reach into that record through `SchemaValidationHead`, as `startedElementType` does. So the most direct lever is the record itself. Once the record has no type, `xmlSchemaValidatorPopElem` goes straight to the identity-constraint bookkeeping and drops the record. That skips the value check without patching libxml or replacing its element handling.

Clearing the type is safe only when the check is the whole job. I refuse when the record is not at the current depth, when its name does not match `localName`, or when it has no type or no value. I also refuse when the declaration carries a default or fixed value, and when any of the flags that, per the comment I'm writing, mean nilled, value wanted by an identity constraint, element children, or faults already found are set. I still need to confirm those bit positions against libxml's `XML_SCHEMA_ELEM_INFO_*`/`XML_SCHEMA_NODE_INFO_*` values for each version the header claims. For complex types I only go on with simple content, using `contentTypeDef`. The content type must be `XML_SCHEMA_TYPE_BASIC`, because derived types carry facets that the caller's `valid(builtInType, value)` does not know about. Only then do I ask the caller. `SchemaPlug` passes `surelyValid` from `SimpleValueCheck.h`, and the declaration goes into the internals header.

The test should build a plug with elements typed `xs:positiveInteger` and feed them the text "0", which is invalid. A plain element settled with a check that accepts everything must end with no errors. The same element with a check that rejects everything must not be settled and must report the error. An element with `fixed='5'` must not be settled even when the check accepts everything.